Clicking a column header to sort a very long result list freezes the window until every row has been reordered. The sort should run without blocking the interface. The header's sort indicator should appear only once the rows really stand in the new order. A second click on the same header while a sort is still running should reverse that pending sort rather than act on the previous one.

Today sortByHeader works out the next order from results_.sortState(), which is the order of the last finished sort. It calls sortRows and sets the header indicator right away whenever sortRows does not refuse. That holds only while sortRows sorts synchronously. Once ResultList sorts a long list a slice per turn of the event loop, sortRows returns true long before the rows move. Setting the indicator at that point would claim an order the view does not yet show. The sort may also end up covering fewer rows than the list holds, when rows are appended meanwhile. In that case the list is not sorted at all and no indicator should show.

So I drop the indicator code from the click handler and drive it from the model's new rowsSorted signal instead. rowsSorted carries the key and order, and I map the key back to kSizeColumn or kPathColumn. This also covers sorts started by something other than a header click. For the toggle I use sortHeading(), so a second click during a running sort flips that sort's direction. If the click used the stale sortState, it would repeat the current one. A refusal while an OrderHold is active now simply leaves the header alone, because no signal comes. A test should wait for rowsSorted before checking the row order or the indicator, as the benchmark's sortAndFinish does.